The main window has no way to work with a family shared on a server. There is no 共有 menu and nothing shows the sharing status. Users should be able to share, sync and join a family from the open window. Kept conflicts should go to the conflicts screen, and joining a family should open it in place of the current one.

Right now connectCommands in MainWindow builds its controllers (exchange, entry check, facts entry and others) and links ChangeExchangeController::conflictsKept to ConflictsController::open. Nothing covers the server side. I'll build a ServerController from the same state_, services_, session_, trees_ and window, and keep it in a server_ member. I need the member because createMenuBar has to put its status label in the menu bar's top-right corner. server_ has to exist before the menu bar is built. Its conflictsKept goes to the same ConflictsController::open as the exchange controller's, so kept conflicts are handled the same way.

Joining a family is the harder case. The window can't just swap files itself. So on familyJoined it calls returnToMenu, which closes the current file, and then emits a new familyChosen(path) signal. AppController connects familyChosen to openGivenFamily, which opens the joined file. One thing to test: after joining, the new family's window opens and the old one does not come back.